Cell values that are read as numbers are parsed from their text again on every read. Totals, scatter checks and table refreshes keep re-parsing the same cells. Numeric reads should reuse a result that is still current, so repeated reads stay cheap and give the same answers as today.

In this file, WriteTotal loops over rows and calls sheets::ParseFloat on doc.XLSheet10.Text(kValueCol, row) with the document's separator. ScatterAllData does the same for the slagging cell on the record sheet. Each call formats the cell to text and parses it again. The sheet now offers ParsedNumber, which parses with the sheet's own separator, keeps the result until the cell is written or the separator changes, and returns nullopt when the text does not parse. I switch both call sites to it rather than adding a separate cache here, because the sheet is the only place that knows when a cell's text changes.

One subtle point is that the old code used doc.DecimalSeparator(), while ParsedNumber uses each sheet's separator. That only gives the same answer if the document keeps those separators in sync, and I still need to check that. Once sep is no longer used in WriteTotal, it may be dead there and needs a look. A test should pin down that totals and the slagging flag are unchanged. It should also check that editing a cell, or changing the separator, gives the new value and not a stale one.